The code that finds a robot's camera by device tag and renders what it sees exists twice. One copy answers a controller's image request during a wake. The other builds the images in a sensor sample. Each copy checks the tag range and camera type a little differently. The test for "is this controller awaited" is also written out twice in the wake-serving path. I want one definition of each, so that an image request and a sampled image cannot drift apart. Replies must not change: a tag that names no camera still gets a 0 x 0 image carrying that tag.

Today `answer_image` decodes the request and builds a `link::Image` by hand. It checks that the tag is between 1 and the device count, and uses `std::get_if<CameraModel>` on that device. It fills width, height and `render_camera` output, and inserts the tag into `r.fetched`. `take_step` repeats the range check with `holds_alternative` to filter `r.step->looked` into `r.fetched` and `r.looked`. The sampling side then walks `r.looked` and calls `std::get<CameraModel>` with no check at all. That is sound only because `take_step` filtered first. So there are three spellings of "the camera of this tag", and one of them would throw if the filter ever changed.

I will put two helpers next to `sample`, since sampling already renders cameras. `camera_of(r, tag)` returns the `CameraModel` pointer, or null when the tag is out of range or names another device. `camera_image(r, m, d, tag)` always returns an image stamped with the tag: 0 x 0 with empty pixels when there is no camera, otherwise the rendered frame. Both take an `int` tag. The request's `uint8_t` tag and the sampled `int` tags then go through the same path, with the cast back to `uint8_t` done in one place. `answer_image` becomes a single send of `camera_image`. `take_step` filters with `camera_of`. The sampling loop pushes `camera_image` for each looked tag, which also makes that loop safe on its own.

One choice needs care. `answer_image` currently marks the tag fetched at request time. I do not want the shared helper to touch `fetched`: rendering for a sample and serving a request should have no side effect on the trace. The protocol's STEP lists the cameras the controller looked at, and `take_step` already inserts those into `fetched`. So I drop the insert from `answer_image` and leave a comment saying the following STEP is what marks the camera fetched. This relies on controllers listing a requested camera in the next STEP. That is the behaviour the trace is meant to record, but the trace output around it still needs a look to confirm nothing else depends on fetch-at-request.

The "awaited" lambda in `serve_until_stepped` becomes a free function in the anonymous namespace: phase `hello` or `computing`. `sleep_until_served` then uses it instead of its inline negation, and a small `has_bytes` lambda combines it with `channel->ready()`. With that, `serve_ready` and `any_ready` share one predicate. `devices/camera.h` should no longer be needed in this file once the camera handling moves out. The sampling header that declares the helpers must see `CameraModel`, probably through its existing includes, which I will check at build time.

Edge cases I will keep an eye on: tag 0, and a tag one past the device count, both give a null camera and a 0 x 0 image. A tag that names a radio or ray device behaves the same way. A `looked` list with duplicates or non-cameras is still filtered by `take_step`, so samples only carry real cameras.

A test should pin down four things. An IMAGE_REQUEST for a camera tag returns that camera's width, height and a frame. Requests for tag 0, for an out-of-range tag and for a non-camera tag each return a 0 x 0 image echoing the tag. A STEP listing a camera marks it fetched in the trace. A STEP listing a non-camera neither marks it fetched nor adds an image to the next sample.